On Wayland, when shared memory isn't available, frames meant for the display's refresh go straight into the window's backing store with no pacing at all. Frames pile up faster than the compositor shows them. Pictures can also come out wrong: the fourth byte of each pixel is unused by us, but the compositor may read it as alpha. Multi-monitor setups never pace, even when every monitor could. Mirroring onto secondary monitors also switches pacing off.

What I want: on Wayland, frames go out at most once per compositor refresh, every pixel arrives opaque, and pacing works across several monitors.

Right now `WindowTarget` paces only through its X11 shared-memory path. `PacesFrames` is true only when `shared_` exists and paces. Without it, `TakesFrame` always says yes and `AwaitRefresh` does nothing. `PresentAtRefresh` then just paints into the backing store and flushes. That painting wraps the caller's buffer as a `QImage::Format_RGB32` without copying it. Whatever sits in the unused top byte is handed on unchanged, so a compositor that treats the buffer as ARGB may show garbage or transparency. On the caller's side, `FramePresenter` sets up `refresh_` only when the target supplies the memory. `PacedFrame` also refuses whenever frames are mirrored on monitors. So outside X11 nothing is ever paced.

On Wayland the natural clock is the compositor's frame callback. Qt exposes it as `requestUpdate()` followed by a `QEvent::UpdateRequest` on the window. I'll detect Wayland once, from `QGuiApplication::platformName()` starting with "wayland". After each frame sent at the refresh, I clear a "compositor asked" flag, note when the frame was sent, and request an update. The event filter I already install sets the flag back when the `UpdateRequest` arrives. `TakesFrame` returns that flag, and `AwaitRefresh` pumps events until it is true. It uses `processEvents` with user input excluded and a 5 ms limit per call, so input can't re-enter during the wait. The flag starts true, so the first frame is never held back. I prefer this to a timer at a guessed refresh rate: the compositor knows its own rate and its own latency.

The risky edge is a compositor that stops sending callbacks, for example when the surface is hidden. Waiting forever would freeze the pictures. So `TakesFrame` gives up after 250 ms and treats the frame as asked for. If the X11 shared path is in use, it still takes precedence everywhere. `PacedByCompositor` is only true when `shared_` is absent.

For opacity, every pixel gets `0xFF000000` ORed in on its way out. Doing that in a separate pass and then letting `QPainter` copy the result would cost two full passes. So when the backing store's paint device is a 32-bit `QImage`, the frame isn't scaled, and the destination lies inside the image, I write rows straight into its scanlines with the opaque transform. Otherwise I make an opaque copy into a reused `opaque_` vector and draw that scaled, without smoothing, as before. The overlay still goes through the painter, so a painter is opened only when the copy was not direct or an overlay exists. The region, the `beginPaint`/`endPaint` calls and the flush stay as they are.

Elsewhere, `MonitorTargets` has to forward the pacing calls. `PacesFrames` is true only if every monitor paces. `TakesFrame` must ask every monitor without short-circuiting, so each one gets to update its own patience state. `AwaitRefresh` waits on each monitor in turn. `PresentAtRefresh` routes to the monitor holding the rectangle's corner, which calls for a shared lookup. In `FramePresenter`, pacing must not depend on who owns the memory. It records `paced_` separately and uses a `refresh_` copy only when the memory has a third frame's worth of space. Mirrored monitors in saver mode then receive their frames at the refresh too. Pacing stays off with an overlay, and with the single spanning X11 window when secondary monitors exist.

Tests should pin down several things. On Wayland without shared memory, `TakesFrame` is false right after `PresentAtRefresh` and becomes true on an `UpdateRequest`, or once 250 ms have passed. Every pixel written is opaque, on both the direct path and the scaled path. `MonitorTargets::PacesFrames` is false if any single monitor doesn't pace. `TakesFrame` still reaches every monitor after one of them declines.